When a board setting contains a character its cookie encoding cannot represent, the value is not rejected; it is written and then reads back as something else. Board types 0 to 2 use CP932 and type 3 uses EUC-JP. Such values, for example an emoji in PostName, should be refused with a message that names the character and its code point, and the setting should be left unchanged.

Today SettingValueError covers only board types up to PairedRightBoard, and it checks only for a half-width ",", a ";" and control characters. Nothing checks whether the value survives the trip through the cookie's encoding. CP932 has no place for an emoji, and an accented letter like "é" exists only in JIS X 0212, which EUC-JP carries but CP932 does not. I will add a helper in the encoding module that reads each character back the way board cookies are written and read, and returns the first one that does not come back as itself or as its twin with a code. Keying the check to the actual round trip is better than keeping a list of allowed ranges, because it stays in step with the real converters.

The tests in this file should cover several cases. Kana, plus the JIS forms that have a twin (U+301C, U+00A5), must pass. An emoji must be returned whole, as a surrogate pair, and not as half of one. "é" must be reported as unencodable in CP932 but accepted in EUC-JP. SettingValueError then needs the type-3 branch, which rejects "&" instead of ",".